Several GUI test suites (limits view, print, file view, logger download) each build the same scaffolding by hand in init() and cleanup(): a temporary folder, a scripted prompter, and an application context whose folders point into that temp folder. Then they check the prompter's leftover answers in the same way. The copies drift a little from one suite to the next, and any change to how a test context is made has to be repeated in every suite. I want one shared fixture that all these suites use, so setup and the end-of-test checks stay the same everywhere.

Right now the limits-view test keeps three members: a QTemporaryDir, a ScriptedPrompter and an AppContext. In init() it checks that the dir is valid. It then builds the prompter, and builds the context with AppFolders(dir path, dir/"user/"). So the program folder is the temp root, and the user folder is a "user/" subfolder. In cleanup() it verifies that the prompter's unanswered list is empty, printing it joined with '|' on failure. It also verifies that allAnswered() holds, then resets the context before the prompter, because the context holds a reference to the prompter. The print, file-view and logger-download tests repeat the same block almost word for word.

The logger-download test differs. Its program folder is a "program" subfolder, not the root. It creates the user folder up front, and it rebuilds the context with a different user folder through makeContext. The shared fixture therefore has to cover three things: choosing where the program folder lives, rebuilding the context over the same prompter and temp dir, and destroying the pieces in the right order. I'll put this in a Harness::TestContext. It takes a ProgramFolder choice (Root for this file), and exposes isValid(), path(), filePath(), prompter(), ctx() and remake(userFolder). A free Harness::verifyAnswered(prompter) takes over the two end-of-test checks.

I could have used a base class, a QObject test fixture that the suites inherit from. But each suite is already a QObject with its own private slots and helpers, and inheritance would tangle with QTest's slot discovery. A single owned member is less intrusive. Holding it in a unique_ptr still lets cleanup() drop it before the next init().

The member order matters in the print test, where m_main is reset before the verification and before m_h. The window refers to the context, so it has to go first. The limits test creates windows per test through started(), and these are locals gone before cleanup, so there only verifyAnswered and then m_h.reset() run. Inside TestContext the context must be destroyed before the prompter. I'll declare the members so that this holds and not rely on every caller. verifyAnswered must keep its message behaviour, because the joined unanswered list is what makes a failure readable. Since QVERIFY returns only from the function it is written in, I need to check how verifyAnswered reports failures from a helper. It probably has to be a macro or return a result the caller checks.

In this file the rest is mechanical. limitsFile() and stored() build AlarmSettings from m_h->path(), which must equal the old m_dir->path() so that the limits file lands where the main window reads it. That is the program folder, so Root is the right choice. The readings file goes through m_h->filePath(), and the prompter answers (answerDialog, answerFile, answerMessage) and the dialogs/messages comparisons all go through m_h->prompter(). The alarm-limit checks and the QSignalSpy on SharedAlarmLimits::changed go through m_h->ctx(). The unwritable-file test writes a plain file where the limits folder should be, and it still depends on that path coming from the same root.

For testing, the existing suites are the check. Every test in these files should pass unchanged, including the expected "Cannot create … directory." message, which depends on the folder layout. If the layout or the teardown order is wrong, these tests will show it. A leftover scripted answer should still fail cleanup with the list of unanswered prompts.